The large-database benchmark for recipe loading sets up its shared fixture without checking it. If the database cannot be opened, or the 40-line recipe does not load with all its lines, the benchmark still runs and times bad work. Setup failures should stop the run with a clear message.

Today the LargeDb constructor calls Bench::openSharedLarge and stores Bench::recipeOf40Lines in rid, and large() keeps it in a function-local static. Nothing confirms that the recipe really loads. If the fixture is wrong, the timings silently describe something else. A failure thrown from inside a static's constructor is also awkward to report. The sibling benchmark setups for calc, calendar, editor and upgrade are being moved to one shape, and I follow it here. LargeDb becomes a plain struct, and a makeLargeDb function builds it. large() initialises its static through Bench::Guarded with a "load:" message.

Inside makeLargeDb I load the recipe once with basFile::LoadRecipeLines(db.rid, lines, 2). I then use Bench::Require to check that the line count equals Bench::storedLines(db.rid). I compare against the stored count rather than a hard-coded 40, because the shared database decides the count. A test should pin down that a recipe with missing lines makes setup fail with the load message instead of producing timings.